The calculator can only tell whether a text is a number in the user's locale, such as "$1,000.50" or "1.234,5 €". It cannot say what value that text stands for. The cash-flow list needs to read locale-formatted amounts line by line as values, so the value must come from the same rules as the numeric test.

Today isNumeric trims white space and runs NumericScanner::scan, which only advances pos_ through currency, sign, digits, thousands separators, the locale decimal point and an exponent, then returns a bool. Nothing records what was read. The cash-flow parsing wants the value, and the leading-number reader only understands a plain form: sign, digits, "." and exponent. Writing a second parser would let the two disagree on what counts as a number. So I'll have the scanner build the plain string as it goes. It appends the sign, each digit, "." for the locale decimal point, and "E" plus the exponent digits. It skips separators and currency. scan returns std::optional<std::string>, plainNumber exposes that, and isNumeric becomes plainNumber(...).has_value().

Edge cases: a decimal point with no digits before it gives ".5"-style output. The exponent must be appended only once its digits are confirmed, which happens after the early return in takeExponent. Tests should pin "$1,000.50" → "1000.50", the German "1.234,5 €" → "1234.5", a negative exponent, and nullopt for empty or whitespace-only text.